When the server drops a waiting connection to make room for a new login, nothing in the pilot log says which client was dropped or why. Operators need the client's address and the reason, the cap on connections waiting to log in, recorded whenever this happens.

PendingLogin holds the accepted DistantObjectsCenter in connection_, guarded by mutex_. That pointer becomes null once the login object is read, and it is handed off through takeConnection(). So by the time DistantObjectsCenter::makeRoomForLogin() abandons and stops the oldest pending login, the connection may already be gone. Asking it for its peer name at that point is not reliable. I want to capture the peer address as text in the constructor, while the connection is certainly there. I store it in a plain std::string member and expose it through a const accessor that needs no locking, because it never changes after construction.

Declaration order sets the initialization order here: peer_ sits before connection_, the same order as the initializer list. That needs the string header here and BaseString where peerName()->chars() is called. makeRoomForLogin() then writes the log line through PilotLog::writeForPeer, using MostPendingLogins in the message. A test should evict a login and check that the logged address matches the client's.